When importing translations, the fuzzy ones are handled through a plain yes/no question. That gives no clear way to cancel the import outright. The user should instead get a single prompt that states how many fuzzy translations the file has and carries a check box to include them, unticked by default. Cancelling that prompt should import nothing. The test dialog host has to support this kind of prompt so the behaviour can be tested.

The dialog host interface is gaining a pure virtual AskWithCheckBox. It shows a check box labelled checkText, starts it at *checked, and writes back whatever state the user leaves it in. The test fake in this file already implements the other prompts: it keeps a queue of answers, records each question text, and returns Ok when nothing is queued. It has to implement the new method too, or it will no longer compile. The simplest form adds a queue, checks, holding the states the user would leave the boxes in. It also adds a log, checkBoxes, recording each box's label and the state it was first shown with. The method logs the label and the incoming *checked, then overwrites *checked from the queue if anything is queued, otherwise leaving it as shown. Finally it delegates to Ask, so the question text and button answer go through the existing queue and the unexpected-dialog accounting stays in one place.

Drained() has to require checks to be empty as well, so a queued tick that no prompt consumes fails the test. The import test should then cover three cases. Ticked takes the fuzzy entry. Unticked skips it and the report says so. Cancel imports nothing and shows no report. In every case the test should check that the box is shown once, unticked, with the expected label, and that the question gives the fuzzy count.